Each fuzz harness (registration script, framing, line cutter) carries its own copy of the same abort-on-failure helpers, which differ only in the subject word of the message. The harnesses should share one set of checking helpers, and each should keep its own subject in the failure message.

The registration script fuzzer defines its own Fail and Check inside its anonymous namespace. Fail prints "registration script invariant broken: " plus the text to stderr and aborts. Check calls Fail when a condition is false. The framing and line cutter fuzzers hold the same two functions and differ only in the subject word. Three copies tend to drift apart, and the next harness would add a fourth. So I am moving them into one shared header, tests/fuzz/FuzzCheck.h. Each harness defines a global FuzzSubject string that the shared code uses as the message prefix.

FuzzSubject has to be at namespace scope, outside the anonymous namespace, so that the header can declare and use it. This one is "registration script". Existing calls to Check, such as those around SameKey, stay the same. I still need to check two things in the header. It should print the same "<subject> invariant broken: <what>" text and still abort, so crash triage keeps working. It should also declare FuzzSubject with linkage that matches a const definition in each harness. A quick test is to force one Check to fail and see that the message and the abort are unchanged.